The window test's data table re-checks many colour-fix rules one case at a time: white on white, AA already on the way to AAA, 6.8:1, black on white, and several 216-colour grid cases. Those rules are already pinned by the colour-tools tests, so the window test repeats them. It should keep only what shows how the window handles each kind of outcome, and leave the rules themselves to the colour-tools suite.

The data function builds rows of the form (216 flag, which side is fixed, background, text, expected, said text, inMessage). Many rows only vary the input colour while expecting the same kind of outcome: a silent suggestion with an empty hint. That covers white text on white, AA already moving to AAA, 6.8:1 moving to #595959, the 216-grid white-on-white case, #333333 on black rounding up to #999999, and red becoming #CC0000. The "black on white: nothing, said" row repeats the "7.0:1" row's outcome of the AAA message. These are checks on the fixing rules, which I take to be tested in tst_colourtools. I should confirm that those rows really exist there before I drop them here.

For the window, what matters is one row per kind of outcome. These are: a suggestion with the text fixed, a suggestion with the background fixed, the "already AAA" hint line, the 216-grid path, and the message box for when AAA is beyond reach. Each of those keeps a row. The lighter-on-grid rounding case, along with its comment about losing AA, belongs with the colour rules, so it goes too. I add a short comment saying the rules are pinned in tst_colourtools and that this table checks what the window does with their outcomes. That way nobody adds the removed cases back.

The rows I keep stay exactly as they are, including "AAA beyond reach, black best" and its message text. The test function itself needs no change, because the columns stay the same.